On a device with a back key, pressing back while the reminder settings page is open does not close the page the way Escape does. The window's own back-key handling acts instead, which can pull the user off the start screen or ask whether to leave. Back should close only the settings page, leave the screen underneath as it was, and raise no dialog.

ReminderSettingsPage installs itself as an event filter on the main window. Its eventFilter tracks resizes of the parent and handles key presses on other watched objects. The back key, though, reaches the window's own back-key logic first, or at least alongside it. That logic probably navigates or asks about leaving. Filtering only the window cannot get ahead of that. An application-wide filter can, because filters installed last run first. So I install one on qApp in the constructor and remove it in release(), so no stale filter lingers after the page goes.

In eventFilter, both KeyPress and KeyRelease for Qt::Key_Back are consumed while the page is visible, so nothing downstream sees either half. Closing happens on a release that is not an auto-repeat, which means one press closes once. The isVisible() guard lets back behave normally once the page is hidden and before release runs. The test opens the page and sends back. It then checks three things: the page is gone or hidden, the window's current page is still the start screen, and no message box appeared.